Two holes in writing settings to the device from the main window. First, if the pre-write check cannot create its report, no rule runs, yet the write goes ahead on whatever error mark an earlier check left behind. A stale "clean" mark then lets unchecked settings through. Such a check should refuse the write, as a check with errors does, unless the user is privileged. Second, on the small model "Выделить все" also ticks the hidden "Регуляторы" group. After unticking every visible group, the write still starts, and the confirmation names a group the user cannot see. It should start nothing.

Before the write action opens the group window, it emits checkWanted. It then reads the image's sys::CheckErrorsMark to decide whether to go on. In the test fixture, the slot on checkWanted counts the call and sets the mark from checkFindsErrors. That models only a check that ran and reported. A check that could not create its report (message 62) runs no rule and touches no mark. The action probably reads whatever value was stored last time and trusts it. If the settings were last checked clean, the write proceeds against settings that may have been edited since. The action cannot tell "checked and clean" from "not checked at all" by the mark alone. It needs to know whether this check actually ran, and treat "did not run" like "found errors": refuse unless the editor's accessLevel lets the user override. I prefer this to clearing or forcing the mark before the check. The new test asserts the mark is left exactly as it was, so the action must not scribble over it to detect the failure.

To pin this down, the fixture gets a switch that makes the checkWanted slot return early without touching the mark. The test opens an image whose mark is 0, as if an earlier check had passed. It triggers writeAction and expects these outcomes: exactly one check, the group window never becomes visible, nothing on the line, and the mark still 0. A singleShot closes the window with BitBtn2 should it open anyway, so a regression fails the assertions rather than hanging the test. Then, with accessLevel set to 1, the same write must reach the group window. I leave the message-box code unasserted here; which message the refusal shows is a separate choice.

The second problem is in WriteGroupWindow. On the small model the regulators box is hidden, but "Выделить все" (BitBtn3) apparently ticks every box, hidden ones included. Untick the four visible groups, press BitBtn1, and groups() still reports regulators. So the window is not empty, the confirmation lists "Регуляторы", and the exchange starts. The fix belongs where the selection is read: a group hidden for this model must not count. That can happen in groups() itself or in the select-all handler. Filtering in groups() covers any other path that could leave the hidden box ticked, so I lean that way. An existing test already checks that the window keeps its ticks and hides the regulators of the small model, and that behaviour has to survive.

The test for this uses a kind-1 device and image, clicks select-all, unticks boxes 1 to 4, and presses OK. It expects the group window shown, no exchange, nothing sent, and groups().regulators false. That last assertion names the cause directly, not just its symptom.

Other parts probably need matching care. On the command-line side, asking for regulators on the small model should be refused before a port is opened, so both entry points agree that the small model has no regulators to write. I should look over the write run and its log messages too, since those are being tightened alongside this.